The replay tool runs a script of inputs through the game core and prints one JSON line of state per frame. It produces nothing visual. When a trace looks wrong there is no way to see what the screen showed, so checking a regression means reading sprite records by hand. I want the tool to be able to save a picture of the frame at a regular interval into a directory. It should also be able to use a real data folder's textures, so the pictures look like the game and are not only shapes. The JSON trace must stay exactly as it is today.

Today main parses --start, --ini and --sprites and installs a HeadlessPlatform. It then builds the Game and, for each script line, runs the scene frame, reads queueCount, calls EndFrame and writes the trace line. The render device is whatever the headless platform provides by default, which probably records draws but produces no pixels. Nothing loads textures, because the tool never reads a data folder. To get images I need a device that rasterises, and textures in memory before the first frame.

The platform already holds its render device in `platform.render`, a smart pointer, and it does so before `Install()`. I can reset it to a software RasterRender when image output is requested. That way the game core draws through its normal path and I add no second draw route inside the tool. I keep a raw pointer so I can read the pixels after EndFrame. Only one rasteriser is needed, and it should only be installed when images are wanted, so the plain trace path stays exactly the same. Writing a file from the drawObserver hook is the other option the code suggests. That hook only sees individual draws, though, not a composited frame, so the rasteriser is the right level.

For textures I follow what the game does at start-up. I set `system->dataFolder` to the folder plus a slash, read the texture list `grp\grp_0003.txt` relative to it through CLoadFile::ReadTextureList, and then call CReSur::ReloadTextures. The list path mixes a forward slash with a backslash. I keep the backslash as the game's own list name and trust that the file layer normalises it; that still needs a look. Path building uses Utf8ToU16, U16Cat and U16Copy with kPathChars, and any overflow fails the load cleanly. If loading fails I exit with 1 and a message rather than drawing silently. Without --data, sprites are drawn as opaque black, and the header comment says so.

On arguments, --png-every takes both a count and a directory, so it needs `i + 2 < argc`. I parse the count with strtol and reject trailing characters and values outside 1 to 1000000, which keeps the modulo sane. --data on its own is accepted, but it only matters for the images. Frames are numbered from 0 and comment lines are not frames, so images are written for frames 0, N, 2N and so on, named frame_%06 with PRId64. A failed write sets exitCode to 1 and breaks out of the loop before that frame's trace line. The trace then ends at the last fully reported frame. The directory must already exist; I don't create it.

The usage text and header comment need the new synopsis. The build needs the headless raster and png_write sources linked into this tool, and CReSur and CLoadFile must be reachable from it. These probably come in with other files.

Tests should check several things. First, the trace output with and without --png-every is byte-identical. Second, the files produced match the expected frame indices for a given N, including frame 0. Third, bad counts such as 0, negative numbers and "3x" give the usage exit code. Fourth, an unwritable directory gives exit 1. Fifth, a bad --data folder fails before the first frame. Where fixtures allow, a small golden PNG of a textured title frame would pin down that the rasteriser and the texture load work together.